The base plug-in class is harder to read and extend than it should be. Several dozen overridable operations do nothing but return 0 or '!MSG', yet their behaviour is defined out of line. The header comments have to spell out which numbered operations return what, and that record can drift. All of the object's state is open to subclasses. The lock-counting code appears twice. The entry-point hooks are declared alongside the class. I want each default visible where it is declared, the state closed to subclasses, and reload able to re-make the object in place.

Right now the class declares operations 4, 8 to 11 and 13 to 56 as bare virtual declarations, apart from the real work in 10 and 17. Almost all of them are defined in the implementation file as one-line returns of kNoError, kUnhandledMessageError or false. To learn what operations 22 to 56 do by default, you have to trust a comment that says 22 to 37 return '!MSG', 38 to 40 return 0 and 41 to 56 return '!MSG'. That comment has to be kept in step with a long list of definitions in another file. I will give each of these defaults an inline body in the header and reduce the comment to "22 to 56", so the bodies document themselves. Counting the list confirms that OnToolReselect, OnToolDecreaseDiameter and OnToolIncreaseDiameter are the three that return kNoError, so the returned values stay as they are. I will drop the parameter names wherever they are unused. The matching out-of-line definitions have to go, or they would be duplicate definitions.

The data fields currently sit under protected, so any subclass can write pluginRef, pluginName, lockCount and the report settings directly. I will move the private section above the fields so that they become private. Subclasses then set the name only through SetName. Every concrete plug-in and its tests still needs a look for direct field access, because each such use will stop compiling. I am also dropping the Name() and LockCount() accessors. Whatever tests or entry-point code call them probably need to move to CopyPluginName, or to checks that do not depend on the count.

The increment-and-acquire logic for the lock is written twice. LockInMemory checks gAccessSuite for null before calling AcquirePlugin. OnStartup repeats the logic inline without that check, because it deliberately avoids LockInMemory, which a plug-in may override. I will add a private, non-virtual TakeLock and use it from both places, which keeps the override-bypassing intent. One edge case changes: OnStartup will now skip AcquirePlugin rather than call through a null gAccessSuite. That is the only behavioural difference I intend. Putting the helper in the private section matters, because a virtual helper would bring back the override problem.

Reload currently relies on RebindAfterReload, which re-points an existing object at the newly loaded code "changing none of its fields". Instead I am adding a protected defaulted move constructor. That lets the object be re-made over its own storage through RemakeOverOwnStorage in frame/PluginHooks.h. Making the constructor protected keeps copy and move closed to everyone except that path and subclasses. Copying stays deleted. The free declarations of CreatePluginObject and RebindAfterReload leave this header. I need to make sure they are declared with the other frame hooks in frame/PluginHooks.h, and that every definer and caller includes that header.

Some neighbouring cleanup goes with this. The unused Is string helper in the implementation file can go. The suite-acquisition helpers in the about-box helper and in the suite set are also being folded into a shared SuiteHold. That work is separate from this header, but it should land in the same build.

Tests should pin down the default result of each of operations 4, 8 to 11, 13 to 16 and 18 to 56, especially the three tool operations that return 0. They should check that start-up takes exactly one lock even when LockInMemory is overridden, and that start-up does not crash when the access suite is null. They should also check that re-making the object after a reload keeps its name, its lock state and its held suites.